Two test suites each define their own private fake of the page editor view: a recording fake and a silent one that does almost nothing. The two copies drift apart. A single shared fake, placed with the other test support code, should serve every test that drives an editor session.

Right now the editor session tests carry a RecordingView that captures the caption, the fields shown, the goto menu, followed pages, the picture count and the close count. The capture and picture tests carry a SilentView that only keeps the fields shown and ignores every other call. Both implement IPageEditorView method for method. Any change to that interface means editing both, and they already differ in what they remember. I'll move the recording version into the shared test support header next to the fake IEditorMainHost, which means including IPageEditorView.h there. I'll call it RecordingEditorView in the test namespace.

The silent fake can go too. The recording one does everything it did, except that showBookCopyright now changes the copyright that fields() returns: fields() returns what showFields stored, and the extra recording is harmless to tests that never read it. The three places that built their own view (Editor, Capture, RealPictures) switch to test::RecordingEditorView. Tests don't change in behaviour. They should still build and pass, and the session tests still check caption, gotoMenu, followed and closes on the shared fake.